Several test files each build the float arrays for a retargeting call the same way. They take a performer T-pose and copy its body, right-hand and left-hand joints into three float arrays, using nested loops pasted into each test. One test file already keeps its own private version of this conversion, and the concurrency tests and the exported-API fixture carry further inline copies. I want a single shared conversion that every test uses, so the joint counts and the double-to-float copy are defined once. Test behaviour must stay the same.

Right now the concurrency tests RetargetingTheTakeWhileItIsRead and DestroyingAnInstanceStopsAndJoinsItsWorkers both call performer::makeTpose. Each then declares body[23][3], right[20][3] and left[20][3] locally and fills them with the same nested static_cast loops before handing them to startRedirection. The IeExports fixture's retarget helper does the same copy before calling IEIsNeedRedirection and IEStartRedirection. Another test file already wraps this work in a file-local FloatTpose struct with a floatTpose function, so the abstraction exists. It just isn't shared.

The cleanest fix is to move that struct and function into the common test helper header, next to walkFrames and importRecording, in the test namespace and marked inline. Every caller can then write test::floatTpose(performer::makeTpose(h)) and pass t.body, t.right and t.left. I'm choosing to promote the existing helper rather than write a new one because its layout already matches the arrays the redirection calls take. Those are fixed-size float arrays that decay to pointers as the locals did, though through the const t they now decay to pointers to const float. The file that owns the local copy drops its definitions and pulls the shared ones in with using-declarations. Its yUpTpose helper still returns FloatTpose, so it keeps working under the same name.

There are a few details to watch. In the first concurrency test the conversion happens inside the loop over heights 2.0 and 1.5, so each iteration still builds a fresh pose. The same t must feed both the -1 and the 0 redirection calls, as the shared locals did before. In the destroy test the pose is built once before the loop over k, as it is today. The helper keeps the internal axes, meaning coordinate type 0, which matches what every call site passes. The function has to be inline because the header is included from several translation units. Other tests may also copy T-poses by hand and would be worth a search.

No new test is needed, since this is a pure refactor. The existing assertions cover it: startRedirection returns true, waitForRedirection reports Done, and the exported-API progress checks hold. If all of them still pass, the shared conversion produces the same arrays as the old inline loops.